The Editor start-up tests build their project with the small synthetic project writer. The other Editor tests are moving to the sample project that `WriteSample` produces. As a result, start-up is checked against a 200 x 100 test stage that no user ever opens, and the suites do not share one fixture.

The start-up tests should run on the sample project: the clean start, exit settings, damaged-stage repair and no-backup cases. Their expectations should follow the sample stage. The one case that needs a project without `data\` keeps its own setup.

Today `EditorStartTest::SetUp` calls `WriteSmallProject` on the temp folder, and every expectation is tied to that project. The stage title and last-stage path compare against `kTestStagePath`. The scroll positions of 90 and 43 come from a player at (100, 50) on a 200 x 100 stage, which puts the view in the middle. The backup file for the repair test is named `data\work\Test.stg4_410`. One test, `MissingPicturesEndTheStart`, already writes the sample project inline with `WriteSample(...).bOk`, so this file uses two different projects.

I am adding a small `WriteSampleProject(folder)` helper that asserts `WriteSample` succeeds with `TitleOggBesideProgram()`. `SetUp` and the missing-pictures loop will both use it, and the stage path becomes `kSampleStagePath` from `sample_records.h`. `ASSERT_TRUE` inside a void helper only leaves the helper, not `SetUp`. A failed write would still stop the test body from running, because gtest skips the body after a fatal failure in `SetUp`, so I accept that. One sibling test file declares the same helper, so I keep the wording identical.

The view numbers are the part that needs thought. The sample stage is 40 x 15 with the player at (2, 12). The editor centres on the player but clamps to the stage, so both scroll bars start at 0. I update the comment to say the view stays inside the stage rather than sitting in the middle.

The wheel check has a catch. Previously one notch toward the user went from 90 to 91, and two notches away went to 89, proving movement both ways. Starting at 0, the same sequence would end at 0 after clamping. That result cannot tell "moved back two" from "clamped". So I send three notches down to reach 3, then two up to land on 1. The vertical bar must stay at 0 throughout, which still shows the default wheel direction is horizontal. The status bar text "座標 (0,0)" is unaffected. The frame and canvas rectangles should not depend on the stage, but I will confirm they still hold with the sample.

The damaged-stage tests read the good bytes of `kSampleStagePath`, truncate 40 bytes, and plant the backup. The backup name must follow the stage's file name, so it becomes `data\work\Sample.stg4_410`. I should probably check that the sample stage file is indeed `Sample.stg4` in `data`, or the repair would never find the backup. The no-backup test keeps its shape and simply checks the sample path.

`MissingDataFolderIsCreatedFromDefaultOnYes` has to stay on `WriteSmallProject` with `bStage = false`. That test needs a project with only `default\`, and the sample always writes `data\`. I will say so in a comment so nobody converts it later. `small_project.h` therefore stays included. What the tests should pin down:
- the stage title and saved last-stage path equal the sample path;
- both scroll bars start at 0;
- the wheel moves 3 then back to 1 horizontally while vertical stays 0;
- the repaired file equals the good bytes;
- without a backup the cut file is left untouched and the last-stage path ends empty.